A return boat's bookkeeping entry keeps a plain pointer to the sequence runner that plays its flight. Sequence runners are becoming tasks under the mission's sequence manager, and they end on their own when their sequence finishes or is destroyed. The entry can then point at freed memory, or at a different runner that has reused the same memory, and read it. The entry should reliably see "no runner" once its runner ends, even if that memory now holds another runner. Evacuation and capture boats should otherwise start and place themselves as they do now.

Today an evacuation or capture boat entry holds `pRunner`, a raw `VNSS_RUNNER*`. The runner is a list node (`link`) with `dwUnitId`, `nValue` and `vOffset`. It sits in a runner list in the mission record and lives until `vnSS_FreeAll`. The tests read `entry->pRunner->dwUnitId`, `nValue` and `vOffset` directly and count runners through `vnSS_GetRunners()`. That works only because nothing frees a runner before the mission ends.

The sequence rework changes that premise. A runner becomes the instance of a task (type `VNTT_SS_RUNNER`) that is a child of the sequence manager. It carries a timer, a clock, `anUser[2]` for the two values passed to `vnSS_Start`, and `vOffset`. Such a task can finish or be sent `SGM_TASK_DESTROY` at any time. The kernel may also hand the same block to the next runner. A stored pointer alone cannot tell "my runner" from "a new runner in my runner's memory". Comparing the pointer against the manager's children would also fail in that case.

So the entry holds a handle: the task pointer plus a serial that the runner stamps into `dwSerial`. `vnSS_Resolve` returns the task only while the serial still matches. I prefer this to having the runner call back into the return-boat code when it dies. A callback would tie the sequence module to every holder, and each new holder would need its own hook. With a handle the check stays with the one that looks. A zeroed handle must resolve to null, so a fresh entry or one whose unit vanished before the boat came needs no special state.

In the tests, the fixture needs a manager. That means registering the sequence task types and calling `vnSS_CreateManager(nullptr)` after the world starts, before any boat is added. The two SSE files written today hold only a name, and for the evacuation one a length, with no components. The loader now returns null with a trace for a damaged file and keeps nothing of it. The runner is also probably expected to have something to place. So I generate both files with the SSE writer, each with one "Boat" component that descends from 5000 file units to 0 over its length. The evacuation one keeps the length 9600 that an existing test checks against `nTicks`. `Runners()` counts the manager's children instead of a global list, and returns 0 when there is no manager. A small `Runner(entry)` helper resolves the handle and takes the task data, so every assertion goes through the same lookup the production code must use.

The existing expectations carry over with the new field names: `anUser[0]` is the unit id and `anUser[1]` is the capture height (0 for an unknown capturer). The offset checks stay as they are: (10, 20, 1) for the soldier, and the creature's position raised by the height. The before-delay and gone-unit cases now assert that the resolved runner is null rather than checking a raw field.

The new test must pin down the reuse case itself. It starts a capture boat, resolves its runner, and destroys that task through `SGE_Send`. It then checks that the entry resolves to null. Next it starts an unrelated runner and checks that the old handle still resolves to null, whether or not the new task landed at the same address; the failure message should say which happened. It should also confirm that a handle taken from the new task resolves to it, and that an empty handle resolves to null.